When a batch of cases runs, the output gives each case's p value with no correction for testing many cases. Users want Holm-adjusted p values for the series. Text output must still read as the reports one after another, as the results viewer expects. An interrupted batch must not be presented as a full series.

RunBatch now writes `lines.Finish()` to standard output. If the batch's case failure is of kind Cancelled, it then prints to standard error how many of the cases finished. BatchOutput is moving to holding the cases and working out the Holm adjustment over the whole series at the end, so Finish has to be told whether the series is complete. I compute `stopped` once, from the same Cancelled check, and pass `!stopped` to both Finish and the new Holm table. The interrupted message then reuses that flag.

For text output I put the adjusted table on standard error, not standard output. Standard output has to stay only the concatenated reports, because the results viewer reads it that way and a table appended there would break that layout. Whatever the table holds when the batch is cut short still needs checking. A test should run a text batch and check that standard output is just the reports. It should check that the Holm lines go to standard error. An interrupted run should still print the "Interrupted:" line.